When the selected unit stops answering, or the serial port is lost, the switch page blanks out. Every crosspoint shows the empty "no audio, no video" picture, the output source captions go empty, and the input and output scroll positions jump back to the start. The routes the program last read are still held in the model, but the operator can no longer see them. The page should keep showing those last known routes, greyed so they cannot be mistaken for current ones or clicked. It should also carry a short caption saying they are not current and why. When the unit answers again, everything should return to normal.

Today `Draw_Crosspoint` returns early with the `NoANoV_UP` key whenever the cell is not enabled. It also reads `core_.model.Crosspoints` only when `IsUnitConnected(unit)`. `Draw_OutputSource` likewise needs a connected unit and an enabled `picOutput_`. So once `Enable_SwitchControl(false)` runs for a silent unit or a lost port, the grid shows nothing even though the crosspoint and output data are still in the model. On top of that, `Enable_picInput` and `Enable_picOutput` reset `scoSwitchInput_` and `scoSwitchOutput_` to 0, so even a restored view would point at a different part of the grid.

I need a single test for "this unit was read but is now silent". My choice is a selected unit that is not `blConnected()` and has both `iInputCount()` and `iOutputCount()` above zero. The counts being set is the sign that the unit was read at least once. A unit that was never read has nothing worth showing and keeps the old blank behaviour. I'll put this in a public `ShowsLastKnown()` so the drawing paths and the enabling paths agree. The check also requires a non-null unit, which matters because `Draw_OutputSource` then calls `unit->iOutputCount()` in the last-known branch without `IsUnitConnected` as a guard.

In `Draw_Crosspoint`, the early blank return has to be skipped in this mode. The routed and switchable flags should come from the model exactly as they do for a live unit, so the cell gets its ordinary key (for example `OnAOnV_UP`). The cell itself is forced disabled, so no click can send a switch command to a unit that is not listening. I considered adding a separate set of "stale" pictures, but that doubles the key tables. The cell's disabled state already says what I need. So `CrosspointCell::paintEvent` instead paints disabled cells at reduced opacity, and the existing key stays the single source of what is routed. `Draw_OutputSource` gets the same widening, so the source text keeps its audio/video description.

The caption belongs in `Enable_SwitchControl`, because that is where the page learns it is being turned on or off. It shows only when `enabled` is false and `ShowsLastKnown()` holds. The text has to tell the two causes apart. If `core_.link.IsPortOpen()` is true, it reads "Not current: unit XX is not answering", with the `bID()` formatted as two upper-case hex digits. Otherwise it reads "Not current: the port was lost". When the page is enabled again, the label is cleared and hidden. The label is a new word-wrapped plain-text `QLabel` under the disconnect button in the side column. The header also needs a `LastKnownCaption()` accessor that returns the text only while the label is visible, so tests can read it.

The scroll reset in both `Enable_picInput` and `Enable_picOutput` should be skipped while last-known is showing. That way the greyed grid stays on the ports the operator was looking at. `scoSwitchOutput_` is still disabled in that state; only its value is kept.

Tests should pin down several things. During a unit's silence, the recovery test should see the cell at (1,1) keep `OnAOnV_UP`, be disabled, and show the caption "Not current: unit 00 is not answering". Once the unit answers again, the cell should be enabled and the caption empty. In the lost-port case, the emulator test should see cell 0 keep the key it had before the loss, that cell be disabled, the caption read "Not current: the port was lost", and `OutputSourceText(0)` still start with "AV" instead of going empty.